On Windows, waiting for a drive command is timed too coarsely: each pause and the millisecond clock move in timer ticks of about 15.6 ms, which is too coarse to time a 20 ms command. Waits should sleep and measure in single milliseconds, leave the system timer as they found it, and leave virtual-time simulations unaffected.

Win32System::nowMs reads GetTickCount, and Sleep follows the default timer period of about 15.6 ms. So the transport's short pauses between looks really last a whole tick, and the clock can't see a 20 ms command. The plan is to add a begin/end pair to System that a wait holds around its pauses. Win32 maps it to timeBeginPeriod/timeEndPeriod at 1 ms and switches nowMs to timeGetTime. Changing the period globally at startup would be the simpler alternative, but the system keeps the finest period any program asks for, so it should be held only while a wait is running. SimSystem passes the pair to the host only for wall-clock scenarios; virtual time has no timer to make finer.

FakeSystem has to override both new calls. I'll have it count requests and the ones still open, so tests can check that every begin is matched by an end, even on the path where a long command reaches the pause cap. The transport tests then need new expectations. A short wait now sleeps 1, 1, 1. A long wait still tops out at kPauseCapMs and must end with fineSleepsOpen at zero.